Saving a movie (GIF or video) goes through its own streamed-save helper, apart from the atomic save used for whole files. Streamed saves should follow the same rules: the target is checked the same way, the temporary file sits beside it, failures give the same reason texts, and a save that fails, including on a full disk, or never finishes leaves the old file as it was and no temporary file behind.

Today SaveFileAtomically replaces a file with bytes it holds all at once, under the rules its header describes. The GIF writer and the video writer instead keep a StreamedFileSave member, and the GIF callback hands it a pointer and a length. I want one place that owns those rules. Collecting the whole movie in memory and calling SaveFileAtomically would be simpler. But the movie writer's header promises that a movie of any length needs the memory of only a few frames, so a streamed form has to live beside the atomic one.

I am declaring a class in the same header. Its constructor checks the name and creates the temporary file, and Ok and Reason report the result with the same reason text as MFileSaveResult. Write takes a string_view and gathers small pieces, passing them to the system a megabyte at a time. Commit flushes to disk and renames over the target. The destructor removes the temporary file unless Commit has succeeded. TemporaryName serves writers that reopen the file through their own handle, which is probably what the ffmpeg path does. The descriptor for the temporary file probably also needs registering with the signal cleanup, so SIGINT, SIGTERM or SIGHUP removes it too. Because of the gathering, a disk-full error from a stream of small writes may surface only at Commit, and Commit must report it just as Write does.

The GIF callback now builds a string_view from its bytes, and both writers change their member type. The movie writer's header comment must point to the new place. StreamedFileSave and its build entries probably go, but that needs checking. The file-size-limit test should run in a forked child with SIGXFSZ ignored. It should cover a whole save, a stream of 255-byte pieces and a stream of pieces larger than the buffer. Each case must fail, return a non-empty reason, and leave the old contents with no temporary file.